The test harness for running the editor can only start a program and wait for it to finish, with output collected through pipes. That rules out tests that must act on a program while it runs: sending it a signal once it is ready, or running a second program alongside it. The harness also cannot cap how large a file the child may write. Tests need to check how the editor behaves when the disk fills up. A write that is too large should fail the way it does on a full disk, instead of the program being killed by the system.

Today RunProgram makes three pipes, forks, and has the child call RunChild. RunChild takes the Pipe objects, dup2s their ends onto 0, 1 and 2, applies the environment changes and goes on from there. The parent closes its unused ends, feeds stdin, drains stdout and stderr, and waits with a deadline. All of that is one blocking call, so a test has no moment when it holds a live child it can act on. Nothing in the child's setup touches resource limits either, so a file-size cap is not possible.

For limits, I'm adding file_size_limit and ignore_file_size_signal to RunOptions, and RunChild applies them after the dup2 calls. If the flag is set, the child ignores SIGXFSZ. That way a write past RLIMIT_FSIZE fails with an error the program can report, rather than the signal killing it. A nonzero limit sets both the soft and hard RLIMIT_FSIZE. If setrlimit fails, the child exits with 123 so a test can tell that apart from the program's own result. Both settings survive exec, so the program inherits them. Because RunChild runs for every child, RunProgram gets these options too.

For running in the background, I want RunChild to take plain file descriptors rather than Pipe references. RunProgram then passes in.read_end, out.write_end and err.write_end, and a second caller can pass other descriptors. That second caller is a Background class. Pipes would fill up unless someone keeps reading them, and I don't want a reader thread. So its stdout and stderr go to temporary files from mkstemp under /tmp, and stdin is /dev/null so the program sees end of input at once. I flush stdio before forking so buffered test output is not written twice. After the fork the parent closes its copies of the three descriptors.

WaitForFile polls every millisecond for a path; the script takes a screenshot when it is ready, and that file is what it waits on. If the program ends before the file appears, waiting out the whole timeout would be wasted time. So each round calls waitid with WEXITED, WNOHANG and WNOWAIT. That detects the end without reaping the child, and Finish can still collect the status afterwards. After noticing the end it checks the file one last time, since it may have been written just before exit. Signal is a plain kill. Finish polls waitpid with WNOHANG. At the deadline it kills the child, waits for it and marks the result as timed out. It then decodes the exit status or the signal and reads both files whole.

Edge cases to watch. The destructor has to kill and reap a child that Finish never collected, so a failing test does not leave a process behind. It removes both temporary files in every case. If mkstemp or open fails, the constructor throws before any fork. One gap: any descriptor that did open is then leaked, which is acceptable in a test helper. Copying is deleted because two owners of one pid would each kill and reap it.

Tests should check these things. A program under a small limit, with the signal ignored, ends normally and reports a write failure. WaitForFile returns false quickly when the program exits without creating the file. A signal sent after the file appears shows up in RunResult.signal, or the program handles it. The other files move the window-close key and list leftover work directories, and those need tests of their own.